BuildTriggers treats an unset database engine as a bare 0, and the same "unknown engine" check shows up as a literal 0 elsewhere. The meaning should be named so readers and future edits don't confuse it with a real vendor value.

Today BuildTriggers checks state.Library.DatabaseEngine == 0 to detect that no engine has been remembered yet. In that case it clears the status line through state.Ui->SetStatusText and returns false. The 0 carries meaning, "no vendor", but nothing in this function says so except the comment. AddParallelismHint uses the same convention, with engine == 0 next to dm::IsOracleVendor. I want one named value from the dm vendor definitions, dm::kVendorNone, used at both places so the sentinel is defined once. Tying the check to the vendor namespace is better than adding a local constant in each file.

This file needs an include of platform/dm/DmSqlObject.h, which probably declares kVendorNone next to the vendor helpers. Behaviour should not change as long as kVendorNone equals 0. I'll confirm that, and a test should pin it. The test should also check that BuildTriggers with an unset engine still returns false and leaves the status text empty.